The test sources, and some library code, are laid out inconsistently. Some statements are wrapped early and split into several short lines even though they would fit on one. Other lines run past the width the rest of the code keeps to, and trailing comments are spaced in different ways. Every file should read as though one formatter produced it, with the same line width and wrapping rules throughout. That keeps later diffs limited to real changes and removes arguments about layout in review. Code behaviour and test expectations must stay exactly as they are.

In the copy-window tests, several assertions are wrapped by hand to a narrower width than the file uses elsewhere. The expected message list for restoring an empty folder is indented under its opening parenthesis across several lines. The loop over the five database names is split after the colon, although it fits on one line. The row-count check on the kept folder leaves a lone `0` on a line of its own. Meanwhile the long "Los archivos que se han sustituido…" string concatenation is broken mid-expression. None of this comes from one rule. It looks like leftovers from an earlier, narrower limit mixed with hand edits.

The fix is to run the whole tree through the formatter with one configuration, probably a column limit around a hundred, rather than hand-tune this one file. The related files have the same symptoms. One has a double space before a trailing comment and a one-line accessor spread over three lines. Others have lines that run too wide, such as the Handheld path helpers and a `writePlan` error throw. Reformatting only the copy-window test would leave the inconsistency everywhere else, so I reformat every affected file together. Where the formatter chooses to break after `EXPECT_EQ(` and put both arguments on the next line, I accept its choice rather than override it. Overriding would undo the point of the change.

The main edge case is string literals. I have to make sure nothing inside a `QStringLiteral` or a test's expected text gets split or altered. In particular the message about replaced files, the "ficheros copiados a" text, and the backslash path in the handheld test must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move.

No new test is needed, since behaviour does not change. The existing suite, including the restore, backup and handheld exchange tests, must still build and pass unchanged. A useful extra check is that running the formatter again produces no further edits, which shows the tree is now stable under the chosen style.